The window still gets its preview and assembly texts from a hand-kept Russian/English word table. The rest of the window is moving to Qt's translations and language-change events, so this table is a second, parallel way to switch languages. In the Russian window, a bad number in a field is still reported half in English ("is not a valid floating point value"). Every text should follow the window's one language setting.

Today AssemblyPage keeps an english_ flag, and its setEnglish fills the labels, tooltips and caption from previewWords(english). The tests compare against that same table, so they would pass no matter what the table says, and the table goes away once the page uses tr() and retranslates on QEvent::LanguageChange. I am making the page's strings tr() calls and reusing PreviewWidget::tr("mm") for the unit. A new boxesOnly() helper keeps the note and the no-box caption identical. The tests then have to pin the real words the user sees as literal strings, not a lookup through code that no longer exists.

So the test drops the preview_words.h include. In the Russian window, the AssemblyNote label must read "Трёхмерный вид показывает корпуса: откройте вкладку «Разборный корпус» или «Простой корпус»." After switching to English, the caption on the tab-slot tab must read the English source text with the quoted tab names. The bad-height case should now read "«высота» — не число." in Russian, not the mixed English parser wording. Where that message is built still needs a look; it probably has to go through the translation files too. Literal strings also show whether the Linguist files really hold these entries, because a missing translation would quietly fall back to English.